Several tool windows come out wrong on a desktop with a window manager. A window placed right after it is shown gets its title bar added above its designed top, so it covers the window it was meant to sit below, and its outer height grows. A window with no caption still gets a title bar, which pushes its lowest controls past the bottom edge. Help panels clip their usage lines wherever the local font is wider than the design. These windows should keep their designed place and size, and every help line should be readable in full.

Today ToolForm::setBorderStyle always builds the window flags with a title hint and a close button, and adds Qt::Tool only for the fixed tool-window style. setCaption only sets the window title. So a caption-less window still gets a title bar, even though the height rule these forms follow leaves no room for one. I will pull the flag building into one private helper that both setBorderStyle and setCaption call. The helper adds the title and close hints only when windowTitle() is not empty. It returns early when the flags already match windowFlags(), because setWindowFlags hides the window and the helper has to show it again if it was visible. Skipping needless calls avoids a flicker on every caption change. The order of setter calls should then stop mattering, since each call recomputes from current state.

For placement, setGeometryTwips either applies the outer geometry at once or parks it in pendingGeometry_, and showEvent applies the parked value. The trouble is timing. Just after show, the window manager may not have framed the window yet, so frameGeometry() still equals geometry(). ui::setGeometryTwips then places the client area as if there were no decoration. When the frame arrives, the title bar sits above the designed top and the outer height grows by its height.

I don't want to delay showing or guess a decoration height. Instead I will remember the twips rectangle whenever it is applied while the window is visible and still unframed. I will override event() so that the next Move or Resize that finds the frame present applies that rectangle again. The rectangle is cleared first, so reapplying cannot loop. Applying any geometry while the frame is already known, or while hidden, clears the stored value. That way an old unframed request never overrides a newer placement. showEvent goes through the same helper, so the pending case is covered too. A manager that never frames, such as offscreen tests, just keeps the stored value forever, which does no harm.

For the help panel, MakePic도움말 now uses fixed layout margins and places the panel at the designed rect. I will measure each label's sizeHint width and take the widest line plus both margins. If that, converted with ui::toTwipsX, is wider than the designed panel, the panel grows by the difference and so does the window, keeping the right margin. The window only grows when Width() is positive, since a form with no size yet has nothing to keep. I will also name the margin as a constant so the measurement and the layout agree.

Other windows need tidying for the same captions-fit check. Frm구름표시 gets a wider form and warning label. FrmSysInfo columns and gauges move right and its separator widens to fit their Korean captions. FrmAbout hides the "E-mail :" caption when there is no address. The captions-fit test skips controls lying below a folded frame's visible area.

Tests should cover several things. The About caption's visibility should follow whether an address is set. The workbook window should open fully on screen, clear of the right-hand strip, and not too narrow. The captions-fit suite should run again so that it flags any label or button whose text is cut. A direct test of the reframing needs a real window manager, so it is probably best checked by hand.